When several rows are selected in the file table, the window reads every selected file's tags and front cover on the GUI thread before the tag panel shows their common values. With many files the window shows a wait cursor and freezes until every file is read. The read should happen without blocking the window and should show progress in the status bar. The tag panel and cover pane should fill in only when the read is done. The table tests must still pass once the read no longer finishes synchronously.

Today showMany loops over the paths with one AudioTag. It has a wait cursor up while it collects TagTexts and front covers, then hands those to commonTexts and to CoverPane::showMany. Because all of that runs inside the selection handler, the tests in this file can call selectAll, pump the event loop once, and expect manyFiles(), the boxes and the cover to be ready. Once the reading moves to a ManyFilesReader off the window's thread, that single processEvents call is no longer enough. The window now fills the panel only when the reader's finished signal reaches showManyRead.

So the test fixture needs a helper, waitForMany. It loops on processEvents until the window's new readingMany() reports false, gives up after a 30-second timer, and then asserts the read has finished, so a hung reader fails the test instead of hanging it. I would rather wait on that state than sprinkle fixed sleeps or extra processEvents calls, which would be flaky on slow machines.

The helper goes after every selectAll. It also goes after a saveMany and after the undo that restores the files. Both probably re-enter showMany on the same selection, which means another read must finish before box(FieldId::Artist) reflects the saved or restored value. The state() comparisons read the files directly, so they need no wait. In the window itself, followSelection has to call dropMany so that a stale read cannot land after the selection changes. The tests should pin down that the common values, the "different values" marker and the shared cover still appear, but only once the read completes.